The vehicle catalogue is tangled up in the main window. The window itself sends the brand, model and engine requests, checks the replies, reads them on a worker thread, keeps the id and title lists, and shows the error boxes. None of this can be driven or tested without a real window, and the window class keeps growing. I want the request and reply side of the catalogue to live with the rest of the server code. The window should only show a list once it has arrived. What the user sees must stay exactly the same.

Today the window owns three reply slots: finishedSlot_marks, finishedSlot_models and finishedSlot_modifications. All three go through finish_list_reply. On a failed reply it shows an error box and unlocks the window. Otherwise it hands reply->readAll() to read_catalogue_list on a worker thread through a QFutureWatcher. When that finishes it swaps ids, titles and, for engines, power, torque and items into the window's members, fills the combo box, unlocks if asked, and finishes the reply. Before asking for models or engines, marka_changed and model_changed check the id with api::usable_id, show "Server connection error!" when it fails, and then call the window's own server_request.

The need comes from the request layer moving off the window. server_request becomes a free function that finds its context and timer through session::face(), and the limit reply is already a plain finish_count that speaks to the window through session::view(). While the catalogue handlers stay window slots, the endpoint-to-handler table has nothing free to point at. The window would also keep the QPointer holders, the std::function frame and the worker-thread plumbing in its header.

So I am moving the whole reply frame into a server-side file, which the file comment will name as server/catalogue_replies.cpp. The window keeps one entry point, show_list(kind, list), which picks the box for the level and calls show_choices with its placeholder word. I considered keeping finish_list_reply on the window and only routing the slot through the face. That would leave the reading, the error handling and the unlock decision in UI code, which is the thing to get out. The id check and the requests become session::catalogue_id_usable, session::request_models and session::request_engines. The window keeps its locking and SequenceGuard around them, and it still calls enable_widgets when the request returns false, because a request that timed out leaves no handler to unlock.

Several details have to survive the move. The brands reply shows "Server error!" while models and engines show "Server connection error!". Brands must not unlock the window after filling, because identification asks for them without locking first. The id check must still put up its box, so catalogue_id_usable has to show it itself. The parallel lists are no longer swapped by the window, yet marka_changed still reads marka_ids and marka_titles. They probably move into shared server state that the reply handler fills before calling show_list. I need to confirm that model_changed and the engine selection still find model_ids, modif_power, modif_moment and modif_items there. The "window gone" case also has to hold: a reply whose face has closed must apply nothing and must not touch the box.

Other code has to follow. The header loses finish_list_reply, take_reply, finish_reply, server_request and the Endpoint enum, plus the forward declarations they needed. The request file maps Endpoint::Brands, Models and Engines to the new free handlers. The includes here drop QFutureWatcher, QtConcurrent, message_box, api and reply_checks and pick up the session header. Whatever asks for brands during identification needs a look, so it goes through the session rather than the old window call.

A test should use a fake face and pin down a few things. A failed models reply shows its box and unlocks. A failed brands reply unlocks, but a successful one does not. A good reply fills the lists and calls show_list with the right kind. An unusable id sends nothing and shows the error. Duplicate titles still resolve to the first id in server order when a brand is chosen.